When a large report is being built, the progress display shows nothing useful between the last computation stage and "Scriere raport". For large orders this phase can take a while and looks frozen. The display should show which part of the report is being prepared and how far along it is.

Today the progress stages go from Verification straight to ReportWrite. Printing the matrix rows, the solutions and the residual check in PROBA happens with no checkpoint at all, so a long text build reports nothing. I'll add a stage between Verification and ReportWrite and use the existing part field to say which section is running: 1 for matrix rows, 2 for solutions, 3 for the check. The progressText for it reads "Pregatire raport: " plus "matricea, linia ", "solutiile, coloana " or "proba, coloana ", then the count and total. A part outside 1–3 falls back to an empty label rather than indexing past the table. The measure slot gets a quiet NaN because nothing here converges.

The printRows loop calls the checkpoint only every 64th row, so large matrices don't flood the callback. PROBA calls it once per right-hand side. The solutions checkpoint (part 2) still has to be placed wherever that section is printed. The test should pin the exact text for parts 1 and 2, including "din 1500".